The batch subcommands (judge, xlsx, report, round) each handle their options, help, required arguments, worksheet loading and settings-file checks in their own way, so they behave inconsistently. The wording of the same error differs between them. Only some reject a directory passed as the worksheet or settings file. Help is recognised differently. The judge help text does not say what its exit codes mean. I want all of them to accept, reject and report problems the same way, with consistent messages and exit status, and the judge help to document its exit codes. Scripts that call several subcommands need that predictability.

runJudge currently parses its own options through CliArgs. It treats --help as a flag and insists on --worksheet with its own message. It loads the worksheet and only afterwards rejects a directory. It accepts --settings once fileExists passes, with no directory check, and otherwise falls back to SettingsFile::defaultPath(). The other subcommands repeat the same sequence with small variations. xlsx scans for --help or -h before parsing, says "missing --worksheet", and checks isDirectory on both the worksheet and the settings file. report checks neither for directories and words its messages differently. The drift comes from copying the preamble into each file rather than sharing it.

I plan to move the shared preamble into a small Subcommand helper that each run function constructs with its name, usage text and streams. Its start takes the allowed value options, the flags and the required options. It returns an exit code when the run should stop there (help shown or wrong usage) and nothing when the run should continue. loadWorksheet and settingsFile handle the inputs and report their own errors. settingsFile leaves the optional path empty when --settings is absent, so judge keeps its own fallback through value_or(SettingsFile::defaultPath()). fail prints the prefixed message and returns the given code. I prefer this to fixing each file's checks in place, because that would just reset the drift. A free function per check would still leave every command repeating the name prefix and the usage text.

For judge specifically, the allowed options stay --worksheet, --settings and --out, with --worksheet required. --help is no longer listed as a flag, so the helper must recognise it itself. That needs confirming in the helper. The --out path still goes through replaceFileContent, and a write failure still yields kExitFailed with "cannot write <path>: <error>". Without --out the CSV still goes to standard output. Unreadable inputs stay at kExitUsage. I also add an exit-status line to kJudgeUsage. round's usage text gets the same addition, and report gains a usage constant so its help matches the others.

Tests should pin down the following for judge: --help prints the usage, including the exit-status line, and exits 0. A missing --worksheet exits 2. A worksheet path that is a directory or unreadable exits 2. A --settings path that does not exist exits 2, and a directory there probably should too, once the helper checks it. An unwritable --out exits 1 with the "cannot write" message. A plain run writes the CSV to standard output. Equivalent usage and input checks across xlsx, report and round would guard the consistency itself.